Date input typed through a Japanese input method gets refused. Kana-mode typing of a separator produces ・ (nakaguro), 。 (ideographic full stop) or ー (long vowel mark) where the user meant / . -. So "２００４・０３・０４" or "ｈ１６。３。４" is rejected as more than a date. These should be read the same as the ASCII and full-width separators, because that is what people actually type.

The date input conversion deliberately refuses any text holding characters besides an era, digits, 元 年 月 日, blanks, and the separators / . - in either width, so nothing the user typed is silently dropped. The MoreThanADate suite pins that: "昭和20年頃" stays unchanged, while full-width forms like "Ｈ16－3－4" and "h16．3．4" pass. The gap is that an IME in kana mode types / as ・, . as 。, and - as ー. Those are not in the accepted set, so the input is refused. I need to add these three to the accepted separators where the converter classifies characters, probably the same normalisation that folds full-width punctuation. I am widening the existing separator set rather than stripping unknown punctuation, because the refusal rule exists to avoid dropping typed text.

ー is the tricky one, since it is a kana mark and not a hyphen. Here it should only count as a separator between digits, like the other separators. The comment above the suite needs to describe the IME forms. The tests should cover one case per new mark: a Western year with ・ converting to "平成16年03月04日", an era letter with 。 converting to "平成16年03月04日", and a Western year with ー converting to "2004/03/04", each in full-width digits.